The simulated device environment offers a per-vendor identifier but has no advertising identifier. Apps that ask for one get nothing useful. It should report a fixed default UUID, let tests set their own value, and let an empty text mean the device has none.

Environment keeps its device facts (model, name, system version, mcc, vendorId_) behind a mutex. setDefaultsLocked seeds the defaults, the LW_GETTER macro reads them under the lock, and hand-written setters change them. The vendor identifier is the closest match: a UUID string with a fixed default and a setter. So I will model the advertising identifier the same way. It gets a new string member next to vendorId_, a getter through LW_GETTER, a locked setter, and a fixed default UUID in setDefaultsLocked. A std::optional would also work for the "absent" case. I stay with a plain string and document that an empty string means "no identifier", which matches how the vendor identifier is typed.

Whatever layer hands this value to apps probably still needs wiring, and that code needs a look. Tests should check three things: the default UUID comes back after construction or a reset to defaults, a set value replaces it, and an empty string is stored and returned unchanged rather than being swapped back to the default.